When the player's files are under stress, there is no single check that the app behaves well. Three cases matter: the history database is locked by another program, the history is opened read-only, or the player imports an SGF file that is too large. In each case the player should be told exactly once. No file should be moved aside as broken, and every solve count recorded earlier should still be there afterwards. A rejected import must not leave a collection file behind. Without a guard, a regression here could quietly cost players their progress.

The history store and the user collection each have their own error paths. The locked case uses the BusyWaitMilliseconds wait and ends with a THistoryOpen reporting ReadOnly and a MovedAside list. The read-only access mode makes PostReview refuse to write. The import skips files above kMaxSgfFileBytes and reports them in TImportSummary::Skipped. Each path may be tested on its own elsewhere. What I care about is the shared promise: the player hears once, nothing gets renamed with a ".broken-" marker, and the data they already had survives. That promise runs across components, so I want one table-driven test at the end of this file that states it once.

The failure I fear most in the locked case is that a busy database looks like a corrupt one. The store then moves it aside and starts fresh, and the player loses every count. So the case opens the file from a second TSqliteDb connection, switches it to DELETE journal mode, takes BEGIN EXCLUSIVE, and leaves an uncommitted update in place. With a short busy wait of 100 ms, Open should come back read-only, move nothing aside, and fire OnWriteFailed once. Rolling back afterwards must leave the original SolvedCount of 1. The uncommitted FailedCount of 9 must never reach disk.

In the read-only case a review posted during the session should not be lost from view, even though it cannot be saved. PostReview returns false, and DueReviews(10) still returns the one review, so this run's review stays available in memory. It should also produce exactly one OnWriteFailed message, not one per attempt. For the oversized SGF, I write a tiny valid-looking header and then resize_file to one byte past the limit. The check stays fast and needs no huge buffer. The summary's Skipped entries count as what the player was told, and no Imported.cds may exist after the import.

The table gives every row the same setup and the same checks. The setup seeds a fresh TTempFolder with a history holding Auto1 3 and SolvedCount 1, inside a scope so the store closes before the case runs. The checks are that told has exactly one entry, that no directory entry contains ".broken-", and that a fresh THistoryStore opens the file normally and still finds SolvedCount 1 for row 3. SCOPED_TRACE with the case name makes a failure point at its row. The import case needs the collection header, so I include it next to this test in a second namespace block. I don't want to reorganise the includes at the top.

What I should still verify is whether the locked open reaches OnWriteFailed on its own, or whether that call only fires on a later write. If it is the latter, the "said once" check will fail, and the store has to report the read-only fallback when it opens. The same goes for the read-only mode: if PostReview currently drops the in-memory review, DueReviews will come back empty, and that behaviour needs fixing too.